The Save As flow still reads and writes global preferences directly. That covers the last-used save type and option bits, the initial folder, the folder it remembers afterwards, and probably the recent-files list. Everything else the flows need already comes through the injected flow settings, which makes Save As the odd one out. Its tests have to poke the real preference store to steer it and cannot check what it remembers. Save As should take its defaults from the flow settings and hand back the choices it wants kept through the same source. Tests can then drive it headlessly and check the remembered type, bits, folder and recent file.

Right now BuildSaveAsRequest pulls its defaults straight from preferences. It takes previousBits from PrefFieldValue(PrefField::SaveOptionBits), takes the fallback type from PrefField::SaveType, and takes the folder for an untitled document from GetInitDir. SaveAsDialog then writes PrefSaveOptions itself when no type was given, folding the type and the bits into the word with WithField so that the JPEG step sharing that word survives. It also calls SetInitDirFromFile on the chosen path. The flow settings object already carries the write, merge and crop settings, so the Save As pieces belong there as well. FlowSettingsFromPreferences should fill in saveAsType, saveAsBits and fileFolder, clearing the folder when GetInitDir fails. WriteSettingsFromPreferences should also pick up StoredSaveChoices.

For writing back, I am extending the FlowSettingsSource interface instead of having the flow call preferences behind the settings. StoredFlowSettings gets KeepSaveAsChoice, KeepFolderOf, KeepRecentFile and DropRecentFile. KeepSaveAsChoice keeps the current single-write behaviour: it reads PrefSaveOptions, replaces the type field and then the option-bits field, and writes the result once, so the JPEG step stays. The others forward to SetInitDirFromFile, RecentFileAdd and RecentFileRemove. The dialog should only call KeepSaveAsChoice when the caller passed an out-of-range type and a settings source is attached. With ShellState becoming DocumentSession, I also want an InitialOpenFolder helper here. It returns the stored init dir if that dir is non-empty, otherwise the shipped samples folder with a trailing slash if it exists, otherwise an empty string. That way the open side reads its starting folder from one place too.

The tests should set Flows() fields in place of preferences and check the request. The proposed name and folder should follow fileFolder, previousBits should equal saveAsBits, and an out-of-range stored type should fall back to GIF. After a covering Save As with -1, the test fake should hold the new type, bits and folder, and have the path at the front of the recent list.